The persistence service only writes and reads its binary stream format. Asking Save for the text format (`lumPersistFormatText`), which is meant for job files, fails with E_NOTIMPL, and Load assumes every stream is binary. Any other format number gets the same "not implemented" answer, though it is simply invalid. Job files should be saved as JSON text that people can read and compare. Load should accept either a binary stream or a text document without the caller saying which it is. An unknown format number should be rejected as an invalid argument that names the number.

Today Save checks `format` against `lumPersistFormatBinary` and throws E_NOTIMPL with "Only the binary stream format is available." for anything else. Otherwise it runs a StreamWriter and pushes `writer.bytes()` through `writeAll`. `load()` gets the bytes from `bytesToLoad`, builds a StreamReader over them and reads the document. It then seeks the stream to just after what was consumed, going back by the unread count when the stream was already drained (`streamAtEnd`) and forward by the consumed count otherwise. Last, it copies the reader's problems. The enum still calls the text format "not available yet".

For Save I branch on `lumPersistFormatText` first. A text writer produces a std::string, so `writeAll` should take a span of bytes rather than a `std::vector<uint8_t>`. Then both the string and the binary writer's vector go through the same chunked write, with no copy. The fallback error changes from E_NOTIMPL to E_INVALIDARG with "There is no format N.", because once both formats exist any other value is a caller mistake, not a missing feature.

For Load, content detection is what the interface promises, so no format argument is involved. I look at the bytes already obtained and pick a reader. The important constraint is the frame of `load()`. The note on `reportProblems` says nested loads pass through `load()` at every level, which is why that helper was kept out of it. Putting both a StreamReader and a text reader in the lambda would enlarge that frame for every nesting level. So each encoding gets its own `[[gnu::noinline]]` function that builds its reader, reads, positions the stream and hands back problems. `load()` then holds only the bytes, a span and the result pointer. The binary function carries the existing seek logic unchanged.

Stream position differs by encoding. A binary document knows where it ends, and more may follow, so the current consumed/unread arithmetic stays. A text document has no framing, so it takes the rest of the stream. If `bytesToLoad` already read to the end, the stream is left there. Otherwise I seek forward by the full byte count. I still need to check that the binary header can never pass the text detector, or a binary stream could be misrouted. Its leading bytes are probably not JSON-like, but that deserves a look. Empty or whitespace-only input needs a sensible choice in the detector too.

Beyond this file, the text writer and reader need the same object bookkeeping the binary format uses: identities, class ids, class names, back-references and self-reference detection. That should move out of the binary format into a shared header both can use, with StreamWriter and StreamReader switched to the shared types. The enum comment also needs updating to say the text format is JSON and that Load recognises either.

Tests should cover a Save in text followed by Load giving an equal object graph, including shared references. They should check that binary round trips still work and still leave the stream just after the document when more data follows. A text load should leave the stream at its end in both the drained and undrained cases. A format such as 2 should return E_INVALIDARG with the message naming it. Problems found while reading text should still reach `reportProblems`. A binary stream must not be mistaken for text.